scanhost gives no quick way to tell whether a scanner plug-in works on a given machine. Today someone has to run the individual commands one by one and work out for themselves which step failed. I want a `check` command. It should run through loading the plug-in, creating the object, enabling, reading a label, sounding a tone, disabling and destroying, plus a few fault scenarios. It should print one line per step with its result and time, then one verdict line, and exit with a failure status when any step fails. Bad arguments should be refused with clear messages. The manual page should document every command and option that `--help` lists.

The tool already has a set of commands, each driven by options such as `--plugin`, `--virtual`, `--affix-mode` and `--fetch`, and a table of error cases that pins the exact stderr text and exit status 2 for bad invocations. There is nothing that exercises a plug-in end to end and reports on it. I will add `check` as a new command and add tests that hold it to a precise output contract, so that support staff and scripts can depend on that format.

I want the output to be regular enough to parse. Every line except the last has the form "step NAME: ok|FAIL|skip N ms", optionally followed by detail text. The last line is the verdict, either "check: PASS (14 steps)" or "check: FAIL (k of n steps failed)". The exit status is 0 on pass and 1 on any failure, and stderr stays empty in both cases. The test matches each step line against a regex, because timings vary and only the name and result can be compared. It then compares the ordered list of names and results exactly, so the step order is fixed as well.

Dependency handling needs care. If load fails, for example when `--plugin` points at the labels text sample, every later step is reported as skip rather than dropped. The report still has 14 steps and only one of them is counted as failed. That keeps the step count stable for anyone reading the output. The half-open case is different. With `--virtual none`, create succeeds but libraries, device-config, defaults and enable fail. Label, tone and disable are skipped, but destroy still runs and reports ok, because cleanup should always be attempted. The fault scenarios (missing-driver, missing-config, ignored-cancel, stuck-read) are left out entirely in that case, so the report has 10 steps with 4 failed. On Windows the vendor libraries are found on PATH, so that case only holds elsewhere and I guard it with `!defined(_WIN32)`. `--timeout` exists for this case, so a stuck read does not stall the run.

The argument rules follow from what check is for. It verifies the defaults, so settings options such as `--affix-mode` are rejected with "check takes no settings options: it checks the defaults". It also takes no operands. `--timeout` applies only to check, and using it with another command such as `show` should give "--timeout is an option of check alone (see scanhost --help)", in the same style as the existing messages. These go into the current error table next to the entries already there, so they get the same checks on exit status and stderr.

On the documentation side, the man page is built from docs/scanhost.md, and I want a test that catches drift between that page and `--help`. When MAN_PAGE is defined, the test reads the page, checks that it begins with the ".TH SCANHOST 1 " header, and runs `--help`. It then takes every synopsis line, meaning the one starting with "usage: " and the indented "scanhost ..." lines after it, and requires that the "scanhost ..." part of each appears in the page followed by a newline. Hyphens are escaped as roff writes them, so "-" becomes "\-". It also requires seven synopsis lines, and every `--option` token in the help text must appear in the page in the same escaped form.

Other parts still need work and a closer look. The help text needs a synopsis line for check and an entry for `--timeout`. docs/scanhost.md and the man-page build step need updating. The build has to pass MAN_PAGE to the test target. Finally I should confirm that SAMPLES_DIR and the `readFile`/`outLines` helpers behave the way these tests expect.